The emptying check in the stress tool counts a round as a failure whenever emptying the table is refused right after the holding process is killed. A server only releases a dead desk's marks once it notices the connection has gone, so these reports are false. The check should allow a short, bounded wait and report how long emptying actually took.

Today emptyingRounds starts a holder desk and confirms that mine.emptyTable() is refused while the holder lives. It then calls holder.kill() and asks emptyTable() exactly once. If that one call fails, stillRefused goes up and t.fail records "still refused after the holder was killed". With a file-backed store the marks go away with the process, so the immediate check passes. With a server, though, a dead connection's marks are dropped only after the server notices the disconnect, a moment later. That is an ordinary race, not a real failure.

I'll retry the way a librarian would. I take a steady_clock timestamp at the kill and keep calling emptyTable() every 10 ms until it succeeds or 5 seconds have passed. I won't drop the after-kill check altogether, because a table that never becomes emptiable is exactly the bug this round exists to catch. The bound also stops a stuck release from hanging the run. The failure text should say "5 s" so it matches the new rule. I'll record the longest wait across rounds in longestWait and print it in the summary, which shows how close runs come to the limit. The wrongly-emptied check while the holder lives stays as it is.